When the packaging tool builds a package, its per-file listing pads names by byte count. Japanese names therefore push the size columns out of line: on UTF-8 terminals a kana or kanji takes three bytes but only two columns. A large build also says nothing while it compresses. The listing should line up for Japanese names. Progress should appear on a terminal but never when output is redirected, so that logs and scripts still get plain lines.

The Left helper in the command code pads text by text.size(), so alignment is right only while one byte is one column. On Windows, native text is code page 932. There a double-byte character is two bytes and two columns, and half-width katakana is one byte and one column, so counting bytes is already correct. Elsewhere, native text is UTF-8 and the byte count overstates the width. The width logic belongs in the host layer, next to the other native-text helpers. That layer is where the platform split lives and where the Windows headers are already included.

I'll add a DisplayWidth function. On Windows it returns the byte size. Elsewhere it decodes UTF-8 lead bytes into code points and counts East Asian wide ranges as two columns: Hangul Jamo, 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, the full-width forms up to 0xFF60 (leaving half-width katakana at one column), 0xFFE0 to 0xFFE6, and the supplementary ideographs. I'll use a short range check rather than pulling in wcwidth, whose results depend on the locale. A truncated sequence at the end of the string must not read past the buffer, so the inner loop is bounded by size. Left then pads with the computed width.

The progress line should go only to a terminal, so I also need IsTerminal, using _isatty on Windows (which needs io.h) and isatty elsewhere. A test should build a package containing one Japanese and one ASCII file and check that the size columns line up. It should also check that non-terminal output has no carriage returns and that --quiet prints nothing.